Publishing price and stock changes to a WooCommerce shop costs one look-up per SKU and one update request per product or variation. With many triggers this is slow and wears on the shop's rate limits. We want runs of triggers published together: several SKUs found in one look-up and several updates sent in one batch request. Each product must still get the same match and the same per-item outcome and error text it gets today with one request at a time. SKUs the shop would treat differently when joined must keep being looked up alone.

Today the API client can look up one SKU through FindProductBySku, and the answer is matched with woo_MatchSku, which parses a response string. BatchProducts exists but nothing reads the per-item results of a batch answer. To publish a run together I need three more pieces. The first is a way to ask for several SKUs at once, a GET on products with "sku" set to the SKUs joined by commas, plus page and per_page. The second is a matcher that works on an answer that is already parsed, so one response can be matched once per SKU. The third is a reading of one batch item that reports an error in the same "Code: ..., Message: ..." words a failed single request gives, so logs and return messages stay the same.

The main danger is joining SKUs that the shop would read differently. It cleans the whole joined list as one text and then splits it at commas. A SKU that holds a comma, has leading spaces, doubled spaces, percent-encoding or tags, or that cleans to "" or "0" would change what the shop looks for. Invalid UTF-8 is the worst case: the shop empties the whole text, which would drop the filter for every SKU in the list. So a predicate, woo_SkuBatchable, admits only SKUs that cleaning leaves as they are and that contain no comma. Doing this check on the client side is simpler and more predictable than trying to escape the SKUs. The batching caller can send every other SKU one at a time. A multi-page answer also means the shop holds more matches than a single look-up would show, so the caller should fall back to one look-up per SKU in that case.

BatchItemSucceeded needs its error formatting shared with the single-request path, so I'll pull out a private ErrorBodyText helper. The header then needs the json forward declaration.

The test should pin down several things. Batchable and refused SKUs cover the cases above, including lone "0", the empty string, a truncated UTF-8 byte and an overlong encoding. The request carries "sku" joined in the given order and per_page as passed. XWPTotalPages reads 1. Matching ignores case and finds a variation (TEE-RED against tee-red), while a missing SKU reports NotInShop. A successful item clears a stale error, and a failed item yields the exact code-and-message text.